The plugin test helpers only build on POSIX systems. LoadPluginLibrary calls dlopen, dlsym and dlerror directly. The account plugin fixture sets and restores TMPDIR with setenv and unsetenv, and it builds the private temporary folder path with geteuid and getpid. None of this compiles on Windows, so the plugin tests cannot run there. We want the shared test support to load plugin libraries, redirect the system temporary folder into a sandbox, and compute the process's private temp folder on both Windows and POSIX. The existing POSIX behaviour must stay the same, so that plugin behaviour gets checked on every platform we ship.

Today LoadPluginLibrary opens the library with dlopen(RTLD_NOW | RTLD_LOCAL), looks up the two exports (QLN_NUM_PLUGINS_EXPORT and QLN_GET_PLUGIN_EXPORT) with dlsym, and puts dlerror into the exception it throws on failure. The fixture in the account test header saves TMPDIR in SetUp through getenv and setenv, and restores or unsets it in TearDown. It also works out its private folder inline as "tmp/quillon-<euid>/<pid>/". All of these are POSIX calls, which is why this test code cannot build on Windows.

The project already has a loader wrapper in vorlo/library.h (LibLoad, LibEntry, LibError), so I use that instead of writing a second #ifdef around LoadLibraryW. The error text changes from "dlopen failed:" to "loading failed:", since the message is no longer always about dlopen. The header comment should say LoadLibraryW on Windows.

For the temp folder I put the save and restore logic into a small non-copyable RAII class in the shared helpers, and the fixture keeps it in a unique_ptr that it resets in TearDown. On POSIX it handles only TMPDIR, exactly as before, unsetting the variable again if it was absent. Windows differs: GetTempPathW reads TMP first and then TEMP, so both must be overridden. _putenv_s updates the C runtime's copy and the process environment together. Its edge case is that it cannot tell "unset" apart from "empty", because putting an empty value removes the variable. Restoring "" for a variable that was missing therefore removes it, which is the result I want. I also move the private folder path into a helper. On Windows it is folder\quillon\<pid>\, because there is no euid and the user's temp folder is already per user. On POSIX it is unchanged. That path has to match what the platform layer really creates, and it probably needs a check on the Windows side.

Other files change along with this. The account fixture drops <unistd.h> and its oldTmp and hadTmp members. The NzbMatrix privacy test has to wrap its stat mode checks and the "quillon-<euid>" folder-name expectation in a POSIX block. On Windows it should instead expect the sandbox tmp folder to hold just "quillon". The test should pin down that the NZB file lands in PrivateTemp(), that nothing else appears in the shared folder, and on POSIX that the modes are 0600 for the file and 0700 for the folder.